The JSON-lines import accepts some input it should refuse. When a line names the same field twice, the parser silently keeps the last value. A line nested tens of thousands of levels deep is parsed all the way down. When a value is rejected, the whole of it is echoed into the error message, however long it is. Such lines should be refused with a clear line-numbered message, and any echoed value should be cut short. There is also no way to check the lines of an input without running a full import that opens and stores files, and that is wanted too.

Today read_jsonl calls nlohmann::json::parse on each line with no callback and only checks that the result is an object. The parser keeps the last of two same-named keys, so a line like {"file":"MFRDIST","file":"MANUF"} goes through quietly. It also recurses as deep as the text goes. A bad value is reported with its full dump, so a 100000-character string ends up inside the Status text.

The fix goes in a single line parser that uses the parser callback. The callback stops on an object or array start at depth kMaxNesting (16), which also refuses the deep line before it is fully built. It also records top-level key names and notes the first name that comes twice. A separate echo helper cuts a dump to 40 bytes plus "...", stepping back over UTF-8 continuation bytes so it never splits a character. I could check for duplicates after parsing, but by then the duplicate is already gone, so the callback is the only place to see it. The existing "field twice" case, where an alias and a label clash, should keep its own message, and the new literal-duplicate message reads the same way.

For checking without importing, I split read_input so that it opens the file and then hands the stream to read_stream, which chooses the format by extension. A public CheckImportLines(name, istream) builds an Importer over that one name and calls read_stream on it. It opens and stores nothing. A clash with an existing unique key only shows up when records are added, so the check passes such a record, and the header comment says so.

In the bad-import table test I add cases for a repeated field, a repeated "file", 100000 opening brackets, and a long bad value. The long texts are built at run time. Every case should keep its error under 200 bytes. For every case except a duplicate key, CheckImportLines over the same text should give exactly the Status text that ImportFiles gives, so the two paths stay the same. Failure output should print only a prefix of the text.